Converting a picture with the undithered method, or with anything built on it, spends more time than it should on picking each cell's best pair of colours. That step measures every pixel against every allowed colour with a CIE94-style distance, so its cost scales with pixels times colours. It sits on the path of the optimised method and of the benchmark sweeps, so it matters across the project. I want this step faster without any change in what it produces: the same distances, the same chosen cells and the same screens as now.

UnditheredCells first computes each pixel's chroma from a and b of source.Lab. Then, for every allowed id, it fills a distance vector in which each entry is the square root of dL², plus dC² divided by sC², plus the clamped dH² divided by sH². Here sC is 1 + 0.045·chroma and sH is 1 + 0.015·chroma. Both weights depend only on the pixel, but the inner loop rebuilds them and does two divisions per pixel for every allowed colour. That loop also reads through vectors and a structured binding, so the compiler can't assume that d does not alias l, a, b or chroma, and it may not vectorise it well.

My plan is to hoist the per-pixel work into the first loop. Next to chroma I store chromaWeight and hueWeight as 1/(sC·sC) and 1/(sH·sH), so the loop over ids only multiplies. I'll take raw __restrict pointers for l, a, b, d, chroma and the two weights, the same style the Blur loops elsewhere use, and switch the first loop's index to std::size_t to match the second. I could fold the weights into precomputed per-id tables, but the pixel-wise reciprocals are the only part that repeats across ids, so this is enough. The max with zero on dH2 stays as it is, because a negative value from rounding would otherwise reach the square root.

Edge cases: because chroma is never negative, sC and sH are at least 1, so the reciprocals are finite. Multiplying by a stored reciprocal is not bit-identical to dividing, though. A pixel almost equidistant from two colours could in principle flip its pair or its nearer colour. A test should compare the cells or screen produced for a busy image, and the ScielabMean results, before and after. It should either expect them to match exactly or allow a tiny tolerance on the mean, and the existing methods tests have to keep passing.